A big technical-analysis page opened from a saved record works out its default K-line period from the program-wide settings when it is created. It ignores the settings the page itself is given. The period should come from the page's own services, so a page served with its own bundle gets its own default.

Today CreateBigTechAnalisysPage calls IndexKLinePeriod with CPageServices::Ungiven().Securities().nDefaultPeriod at construction. At that point the page has not been given its services yet. Elsewhere, CDrawObj::Services and CChartDrawings::PanelServices are being reworked so that having no services is reported as a fault rather than quietly falling back to Ungiven. The construction-time read is the same problem. Computing the period before the page exists can't be fixed in the factory, because the bundle arrives later. So I want to hold on to the record's raw period (rec.dwSubKind & 0xFF) in m_nRecordPeriod, build the view with -1, and resolve the period in OnInitialUpdate through Services().

The base constructor's period logic moves into a SetInitialPeriod method that I can call again later. It masks non-negative values to a byte and sets m_nPeriod only for values 4 through 15. A negative value such as -1 is kept as it is and leaves m_nPeriod untouched. After use I reset m_nRecordPeriod to -1 so a second initial update doesn't apply it again. This has to run before CTechAnalisysPageView::OnInitialUpdate so the base sees the right period.

A test should give a page its own bundle with a distinct nDefaultPeriod and check that a record without a stored period opens with that default.